The main window cannot yet receive a record from the device over the serial port. The download menu command, the scan panel and the start/stop scan button do nothing. A user needs to pull a record straight from the logger on a chosen COM port and see it shown. The received copy should also be kept on disk.

Today the window's Services carry only the dialogs, the launcher, the program folder and the settings file. So the window has no way to reach a serial port or to play a sound, and nothing listens for an incoming record. I pass SerialPort and Sound through Services as references, like the dialogs and the launcher, so tests can swap in fakes. The window then owns a DownloadReceiver built from them. That receiver is a raw child pointer, parented to the window, next to timer2_. Nouveau_Click opens the panel. Command3D1_Click toggles between starting and stopping on the checked Com port. downloadAccepted and downloadRefused take the receiver's verdicts.

The edge cases are these. If no port is checked, the user is told, and the next click only stops. If the port cannot be opened, the reason is reported once. If the copy cannot be written, the user is warned, and the record is shown anyway. A test should pin down the scan button caption toggling, the title naming the port, and the saved file's size. It should also check that a blocked file still shows the record.